When the browser lands on a board page that is not a thread (the top page, a room's page, index.html, a script's page), its address parts are still taken as a thread number. Junk like "http:/" or "index." then gets logged and used to make a comment form, and the previous thread's figures stay on screen. Only real thread addresses should be recorded, and nothing else should count as a thread.

Today WB1_NavigateComplete2 runs ParseThreadAddress on any board address and takes its bbs_number as the thread, whatever it holds. A room's page writes ",0" to the room's log, and index.html ends up with "index." as bbs_number. I want one predicate, IsThreadNumber, that the arrival code asks before it records anything. It is true only for exactly six ASCII digits, so five or seven digits, full-width digits, a leading space or a stray letter all fail. Alongside it I want TrimmedThreadNumber, which strips ASCII whitespace and the ideographic space only at the ends. Inner spaces stay, so "01 2345" still fails the check.

The arrival code then sets on_board false for anything that fails the check, except "new_sl", which has always been recorded. It also blanks the three counters. This test pins the predicate and the trimming with the edge cases above, including the ideographic space alone trimming to an empty string.